The run record has no notion of exposures given as a dose. A dose series run, or a list or single run where the operator typed a dose (mJ/cm²) instead of a time, gets filed as something else or loses the dose information. Its exposures.csv shows only times, and run.json says nothing about the calibration, lamp intensity or irradiance the times were worked out from. We need the record to name dose series runs. Each dosed exposure should show the dose asked for, the irradiance used and the dose actually delivered. The run's JSON should carry the dose calibration that was in force, so a run can be checked and repeated from its record alone.

Today the record writer knows three actions. actionText covers List, Single and Preview, and planOf rebuilds an ExposurePlan from RunSettings for the actions it can reconstruct. Each exposure row in exposures.csv has nine columns, ending with time_ms, up_ms and started. run.json gets outcome, exposures and the timing fields. There is no place for a dose anywhere. The run-start side is about to gain a DoseSeries action and to carry runDose into RunSettings as s.dose. Exposure gets doseMjCm2 and irradianceMwCm2 filled in from the plan. So this file has to catch up.

For the action switch I add a "dose series" label to actionText. In planOf, DoseSeries falls through next to Preview to the preview plan. A dose series always reaches begin() with its plan, because its spot times differ per spot and cannot be rebuilt from RunSettings. So the fallback should never actually be used for it. Covering the case still keeps the switch exhaustive.

For the CSV I append three columns: dose_mj_cm2, irradiance_mw_cm2 and delivered_mj_cm2. I put them at the end rather than next to time_ms so existing readers that index the first nine columns keep working. An exposure counts as dosed when doseMjCm2 > 0, and the dose columns stay empty for time-given exposures. The delivered dose is the real on-time, downAt minus upAt in milliseconds, passed through dose::doseDelivered with the irradiance. It is only computed when up is non-empty, because that is the same condition under which the up time is known. A mask that never came down leaves delivered blank rather than zero. The requested dose and irradiance use 'g' with 10 digits so they round-trip what the operator typed, while delivered uses three decimals like up_ms. To append, fields has to stop being const.

In run.json I add a "dose" object when settings.dose.dosed is set. It holds the calibration object plus an "old" flag taken from calibrationOld, so a stale calibration is visible in the record. It also holds the lamp intensity percent and the irradiance. Otherwise "dose" is written as an explicit null, so every run.json has the key and readers need not guess.

A separate need is the folder. A dose series probably wants its run folder before the run starts, for example to drop plan files in it. So I add prepareFolder(), which makes a folder now and remembers it. begin() then uses that folder instead of making a new one, and clears it either way. dropPreparedFolder() removes an unused prepared folder recursively, so a cancelled start leaves nothing behind. prepareFolder also drops any earlier one first. The header needs the new member and declarations, and the dose_time include comes in for doseDelivered.

Tests should pin down several things. The twelve-column header and blank dose columns for a plain list run. For a dosed exposure, delivered equals up_ms times irradiance through doseDelivered. Delivered stays blank when there is no up time. The action text reads "dose series". run.json has "dose": null for undosed runs, and calibration with "old", lamp percent and irradiance for dosed ones. begin() reuses a prepared folder and does not reuse it twice, and dropPreparedFolder removes the directory.